When the crop dialog cannot allocate memory for the cropped image, it shows its own wording, "There is not enough memory to crop this image." Other out-of-memory reports in the application say the same thing in their own words. The wanted outcome is that crop reports this with the application's single, shared out-of-memory message, so users see one consistent text.

In TfrmCrop::btnOKClick, a fresh TDataImage is allocated at the size of the crop. If Allocate fails, the dialog shows a hard-coded QStringLiteral error and returns without opening a new window. The combine, image-combine, FFT-correlation and resample dialogs probably each word the same failure their own way, and the application's event-loop handler now reports escaped exceptions with a common "Out of memory" text. I want one source for that text. I'll include engine/Errors.h and pass QString::fromLatin1(OutOfMemoryText) to MessageBox::ShowError. That is better than copying the literal, which would drift again. The early return and the unchanged window count stay as they are.

The crop test that sets PageMemory::SetLimit(0) must now expect exactly one box reading "Out of memory" and the same window count as before. The other dialogs get the same treatment. Their tests may still expect the old wording, so they need a look.